The news request tests and the gift request tests each define their own helper struct with the same generic name, `Calls`, in an anonymous namespace. A few app sources do the same with constants such as `kTitle` and `kShownFlag`. That works while every file is compiled on its own. It breaks as soon as these sources are built together in one translation unit: the names collide and the build fails. The test suites should build side by side without any change in what they check. Their helper names should say which suite they belong to.

In the news test file, the helper struct `Calls` sits in an anonymous namespace. It records `successes`, `failures` and the payload handed back by the news API calls. The private helpers `home()` and `article()` return it, and several slots declare it directly: `categoryWithoutIdSendsNothing`, `newsHomeKeepsRawArrays`, the list-paging test and `articleBodyLinks`. The gift test file has its own `Calls` with different members (`code`, `packs`) and the same name. An anonymous namespace only keeps a name private to its translation unit. Once two such files end up in the same unit, probably through a combined or unity-style build, there are two different `Calls` definitions in one scope and compilation stops.

I could wrap each test's helpers in a named namespace, or drop the anonymous namespace and rely on the class scope. Renaming is smaller and keeps each test readable, so I'll give the struct a suite-specific name: `NewsCalls` here and `GiftCalls` in the gift tests. The same reasoning applies to the app-side constants. `kTitle` in the info view controller becomes `kNewsTitle`, and `kShownFlag` in the open table view controller becomes `kOpenShownFlag`. Their values stay the same: "资讯" and "1".

Every use has to follow the rename. That means the return types of `home()` and `article()`, the local declarations inside them, and each slot that holds the result, including the const ones in the data-driven tests and `articleBodyLinks`. In the gift file the lambda `isgetIn` takes a `const Calls &` and must take the new name too. It is easy to miss because it sits in a lambda parameter, not a declaration. Other generic names in anonymous namespaces that could still collide, such as `kTagProperty` and `kHeaderIdentifier` in the info view controller, need a look. I'll leave them alone unless they actually clash.

No behaviour should change. The struct's members, the callbacks that fill them and every `QCOMPARE` stay exactly as they are. The test for this is the build itself: the news and gift request tests must compile together and still pass with the same assertions. I'll also confirm that no stray `Calls` is left in either file, because any leftover would fail to compile rather than pass quietly.